Converting a level means computing saturation humidity for every point at one pressure. Each call to saturation_humidity repeats the same saturation_q work for a table entry that many points share. The per-point value should come from work done once per level. Results must stay exactly the same.

Right now saturation_humidity(t, p) looks up estab::esat(esat_index(t)) and passes it to saturation_q with p. That division-style arithmetic runs again for every point, yet at a fixed level pressure the result depends only on the table index. The table has one entry for each n from estab::n_first to estab::n_last. So I can fill a vector with saturation_q(estab::esat(n), p) for every n once per level, and each point then becomes a single indexed read at esat_index(t) - n_first. A per-index cache filled lazily could also work, but a dense precompute is simpler and has no branch. The table is small next to a level's point count.

The values must match saturation_humidity bit for bit, so the precompute has to call the same saturation_q on the same esat(n). The table must already be filled (es_ini) before a LevelSaturation is built. esat_index probably clamps to the table's range, so the offset should stay in bounds, but that still needs a look. A test should check that for many temperatures, including values at or past both ends of the table, LevelSaturation(p)(t) equals saturation_humidity(t, p) exactly. Callers that loop over a level's points still need to be moved over to this.